Callers of ConfigFile::parse and ConfigFile::apply can drop the boolean result without the compiler noticing. A caller that does so carries on with partial or empty entries and never reports a malformed or unreadable config file. Ignoring these results should produce a compiler warning.

Both static functions in ConfigFile report failure only through their bool return, with the message written to *error. parse fills entries and fails with "FILE:LINE: what is wrong" for bad lines. apply builds the rewritten argument list and fails when the file cannot be read or is malformed. If a caller ignores the bool, it uses whatever out or entries hold and the error string is lost. Marking both declarations [[nodiscard]] lets the compiler flag such calls. This is cheaper and less intrusive than changing the signatures to return an optional or a result type, and the out-parameter style stays as it is.

Every existing call site now needs checking. Any caller, test code included, that discards either result will start warning, and if warnings are treated as errors it will fail to build. Those calls should branch on the result or assert it. The defaultPath default argument is unchanged. No behaviour changes, so existing tests only need to compile cleanly.